The function that turns the selector's text into a drawing count is called `iterationCount`. Its header comment calls that value a "depth", and the window state stores it as `iterations`. That suits recursive figures but misleads for the rest. I want one neutral "count" name used everywhere, so the API reads the same for every draw button.

Today `iterationCount` takes the selector text and reads its leading number with `parseLeadingNumber`. It converts that with `toInt16` and refuses a negative count, since that could never finish drawing. `runPress` stores the result in `state.iterations`. Several places call it: the press flow, the animation level frames, and the trace and quick-end helpers in tests. The behaviour is fine. The problem is the vocabulary: "iteration" and "depth" suggest one kind of figure, while the shared press flow talks about reading "the count".

I'll rename the function to `readCount`, change the field to `count`, and fix the header comment so it says "count" instead of "depth". I'm not adding a wrapper under the old name, because every caller is ours and a leftover alias would keep both names alive. The other callers must follow: `endsQuickly`, the depth tally in the trace test, `levelFrames` in the animation code, and anything else that reads `state.iterations`, which still needs a search. In this test file only the test name and the call change. Its table of texts and expected counts or errors should keep pinning conversion, negative refusal and overflow exactly as before.